When a player drops a picture file onto the web page, the game's picture box may refuse it without saying why, and the page has no means of asking. The page should be able to ask the game whether it can read a given file, and get back a readable reason when it cannot. Then it can tell the player what went wrong.

The exported entry points in this file take a Session and return numbers or pixel pointers, for example roofjump_pixels and roofjump_fall_countdown. None of them reports whether a picture in the page's file system can be loaded. The game's picture loading knows when a file is unreadable. The page has no matching view of this, so it cannot warn a player before the box turns the file down. I'm adding an exported function that takes a path and hands back the reason as a C string. The check itself lives in platform::web::pictureProblem, in the new PictureProblem header, which returns an empty string when the file reads. The export needs no Session because it only looks at a path.

Handing out a pointer to a std::string's buffer would dangle once the function returns. So I malloc a copy with room for the terminator, and the page frees it. A null return covers both a readable file and a failed allocation. The page wrapper has to handle null as "no problem" and call free on anything else. The function also needs to go into the exported-functions list, which I still need to check. Tests should confirm null for a valid picture, and a non-empty message for a missing or malformed file.